The benchmark that compares running ffmpeg directly against AudioConverter::convertToMono (once with a filename suffix, once replacing the file in place) only reports wall-clock time. On a busy or shared machine those numbers swing with whatever else is running, so the computed overhead can be noisy or even negative, and it is hard to tell whether a change made things slower. The benchmark should also report CPU time consumed by the process and the ffmpeg it launches, next to wall time and with the same overhead-versus-bare-ffmpeg comparison, for each of the three variants.

Today the benchmark runs `rounds` iterations per input format. Each iteration times three things with `millisecondsOf`, which wraps a `QElapsedTimer` around a callable: a bare ffmpeg run via `runToEnd`, `convertToMono` with `setAppendFilename(true)`, and `convertToMono` replacing a fresh copy of the source in place. It keeps three vectors of wall-clock milliseconds. It prints one line with the medians, and it gets each overhead by subtracting the bare-ffmpeg median. The median already protects against a single outlier, but wall time still tracks scheduler contention, disk cache state and other load. Small overheads of a few milliseconds are therefore easily lost in the noise.

Processor time is a steadier signal, and `getrusage` provides it. The catch is that nearly all the real work happens in the ffmpeg child, so `RUSAGE_SELF` alone would miss it. I add the `RUSAGE_CHILDREN` figures, summing user and system time for both, and take a before/after difference around each piece of work. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `runToEnd` probably waits for its process, and `convertToMono` probably waits for ffmpeg before returning, but I should confirm both. Otherwise a child's time could be credited to the wrong round. Because the counters are cumulative, the before/after delta still gives a per-round figure. `timeval` has microsecond resolution, which is fine for millisecond reporting. The header `sys/resource.h` makes this POSIX-only, which I think is acceptable for a developer benchmark, but the build setup needs a check in case it targets Windows.

I want both numbers. Wall time shows what the user actually waits for, including I/O and process startup. Processor time shows the work done. So I replace the bare `millisecondsOf` plus three raw vectors with a small `Cost` struct that holds parallel wall and processor vectors. Its `measure` records both readings for each call. I take the processor reading before starting the clock, which keeps `getrusage`'s own cost out of the wall figure, and I record wall time before taking the second processor reading. The call sites change only from `push_back(millisecondsOf(...))` to `.measure(...)`. The in-place variant keeps its `qFatal` on failure, and the suffixed call still ignores the return value as it does now.

Output changes from one dense line to a `report` lambda that prints one line per variant. Each line has the extension, a label, the wall median and its overhead against `bare.wall`, and the processor median and its overhead against `bare.processor`. The bare line will show zero overhead by construction, which is a harmless reference point. Anything that parses the old single-line format would need updating. I know of no such consumer, but a quick search is worthwhile.

To verify, I run it and check three things. Processor time for bare ffmpeg should be non-zero, which confirms that child accounting works. Processor medians should vary less across repeated runs than the wall medians do. And the in-place and suffixed processor overheads should be small and non-negative on an idle machine.